Every dribble test fixture repeats the same scene setup: start the decision scene and set the turn-ball radius threshold from server and client parameters. The copies can drift apart. The motion tests should use one shared dribble setup, so all dribble suites start from the same world.

Today the DribbleMotion fixture calls testsupport::StartDecision(9, 100) and then sets ClientParam::turnball_radius_threshold to ball_size + player_size + collision_buffer. Each sibling fixture does the same, and several also zero the self sensitivity. I am moving that setup into a shared StartDribbleScene helper in a dribble_scene support header, and this fixture will call it with the same player number and time. I prefer one helper over keeping per-file copies because the threshold formula is the step most likely to be changed in one place and missed in another. Once the include goes, this file no longer needs client_param, server_param or decision_scene directly. Whether it still needs wm.h, directly or through the new header, needs a check when it builds.

One edge case: this fixture never set defsensitivity, while the other fixtures did. If the shared helper sets it, as it probably does, this suite gains that state. I need to confirm that the motion expectations, such as the 1.085 reach, do not depend on sensitivity. TearDown stays EndDecision. The existing motion tests should pass unchanged and serve as the check.